Exporting a report whose sheets hold very large tables (a page that reaches hundreds of megabytes, say a million rows) is far slower and hungrier for memory than it needs to be. Assembling the page, reading its declared charset and wrapping it in the HTML frame each make full copies of the text, and the charset check parses the whole page. The export should handle such pages without these needless copies and full scans, so that big reports export in reasonable time and memory. The resulting page file must stay exactly the same.

Right now the page export copies the page text several times. PageBuilder::Place takes each sheet's part by const reference and appends it to report_.PageText, so even the first part, which is often the whole bulk, is copied. EncodePage builds a CHtmlDocument from the entire text only to ask for Charset(). That copies the page once more and probably scans all of it. When the page is framed, DoExport concatenates "</HEAD><BODY>\n" + report.PageText + "</BODY></HTML>" into temporaries and then moves the result back. With a page of hundreds of megabytes, each of these steps costs real time and peak memory.

For Place, I'll take the part by value and have the callers in DoExport pass it with std::move. When PageText is still empty, I move the part into it directly. Otherwise I append as before. The layout branch still hands the part to PlacePiece, so nothing changes there. For the frame, I build the short header string and insert it at position 0 of PageText, then append the closing tags. That shifts the buffer once instead of creating fresh concatenated copies. I also considered building the frame first and appending the page to it, but that would still copy the large text.

For the charset, the META declaration belongs in the head. So I'll add a small HeadOf that returns everything before the first "<body" tag, compared case-insensitively with EqualsIgnoringAsciiCase, and the whole page when there is none. EncodePage then parses only that prefix. One edge case is the bounds check: the match is made only when four characters follow the '<'. Another is that HeadOf matches any tag starting with "body", so a longer tag name that begins that way would cut the head short. That is acceptable, because a charset META comes before it in the pages we produce. A page with no BODY at all is parsed whole, just as today. I also need to check that nothing later in EncodePage used the old page object, since after this change it only exists inside the charset expression.

Tests should check that the written page file is byte-for-byte unchanged for framed, unframed and layout exports. They should also confirm that a windows-1251 or utf-8 declaration in the head is still detected, including when BODY is in lowercase or missing. Finally, they should cover that a part placed into an empty page and parts appended afterwards come out in the right order.